The command-line tool can download reports and read or write the receipt logo, but it can do nothing with the cash register's SD card. A user cannot turn a goods table file into the goods file the card expects. A user also cannot merge a card folder's upload.art and sales.art into one sales file. Both should work without the GUI, for scripted or headless use.

Today the CLI's main builds subcommands with CLI11: reports, logo-read, logo-write and the others. After parsing it dispatches on which one fired, and falls through to return 2. All the existing commands act over a connection to the register. The SD-card work is different. The main window is gaining a sales window and a goods export for the card, which I take to be backed by sdcard library code that works on files alone. So the CLI just needs two more subcommands that call file-only entry points. I'll declare those in a new cli/sdcard_commands.h, ExportGoodsForSdCard(goodsFile, outFile) and SdCardSales(cardFolder, outFile), rather than going through the Qt UI pieces.

The sd-export subcommand takes GOODS_FILE, required and checked with CLI::ExistingFile, plus OUT_FILE. The sd-sales subcommand takes FOLDER, required and checked with CLI::ExistingDirectory, plus OUT_FILE. Only one subcommand runs at a time, so both can share the one outFile string. The dispatch goes after the logo checks. One thing still needs a look: whether these commands try to open the port before dispatch. They don't need a register and shouldn't fail when there is none. Tests should cover the file-level behaviour:
- a known .art goods table produces the expected card file;
- a folder holding upload.art and sales.art yields one merged sales file;
- a missing folder or file is rejected at parse time.